Several test suites each build their own product and back-office (Kvarn) scratch databases. The schema tests, records tests, back-office tests and lokra-db demo tests all create roles, install schemas and build connection strings separately, and they do not even agree on the default PGPORT. The demo tests also borrow the schema tests' databases. Each suite should get a correctly installed product/Kvarn database pair from one place, with one connection-string rule and one role setup. Setup failures should be reported as test failures, not crashes, so new suites do not copy the same fragile boilerplate.

Right now this file defines TestLogins, EnsureRoles and SchemaDSN itself. EnsureRoles runs the roles script once as the postgres superuser and caches the error text. SchemaDSN builds a PostgreSQL ODBC string from PGPORT, defaulting to 5432. The anonymous `installed` helper makes a TScratchDatabase, parks it in a static vector via `keep`, and then runs the installer on a fresh std::thread inside its own TSchemaConnection, so the caller's back end is untouched. It returns the database name, or an empty QString after ADD_FAILURE. ProductDatabase installs as the system login. KvarnDatabase installs as PGUSER, so that what it creates ends up belonging to the database owner.

The trouble is that this is one of several copies of the same idea. The demo helper has its own connectionString with a default port of 54329, and it reaches into this file for ProductDatabase and KvarnDatabase. The records suite creates its product role by hand and calls InstallProductDatabase. The back-office suite creates the "lokra" and "kvarn" roles by hand and installs both schemas inside transactions. These paths drift: different ports, different role handling, different ownership rules.

I want one shared support type that builds an installed product and Kvarn pair under a purpose name. It should expose Product() and Kvarn() objects with a Name(), and it should drop both when it is destroyed. It should sit next to a single TestDSN, and it should report failure by throwing. With that, this file shrinks to a lazily built, function-local static instance tagged "schema". Construction happens inside a lambda that catches std::exception, turns it into ADD_FAILURE and yields null. ProductDatabase and KvarnDatabase then return the name, or an empty QString if the pair could not be made, so callers still see a null name on failure as before. TSchemaConnection and OpenAlternate switch from SchemaDSN to TestDSN. I considered keeping `installed` and only sharing the DSN helper. That would leave role creation and ownership rules duplicated across suites, which is the actual source of drift.

Some points need care. The old code made product and Kvarn as independent scratch databases. Now one object makes both, so asking for either one builds the pair. The failure is reported once, because the static initialiser runs once, and later calls quietly get empty names. I still need to confirm two things about the shared type. It should install Kvarn as the superuser, so the owner ends up owning the schema objects as before. It should also keep installation off the calling thread's back end. Otherwise TSchemaConnection-based tests may find their connection state changed.

Other callers move with this. The KvarnInstallation test uses EnsureTestRoles, a TTestDatabase with SystemTestLogin, and db.DSN() in place of EnsureRoles, TScratchDatabase and SchemaDSN. It still calls TestLogins, so that has to stay reachable from the support header. The demo helper builds its own "demo" pair and uses TestDSN and TPgSuperuser, and it no longer includes this file's header. The records and back-office suites drop their hand-made roles and install steps. The records suite's ConnectHelperDatabase body goes away, and its helper connection arguments come from the shared type. The header for this file probably still declares the removed helpers, so it needs a look.

For tests, the existing schema suites should pass unchanged against the shared databases. That pins down that the product and Kvarn installs, and the Kvarn ownership, match what they assumed. The KvarnInstallation test should still show that a failing RunInTransaction leaves no consumptionpoint table and that a succeeding one commits. With no server running, each suite should record one clear failure rather than abort.